The strings returned by Resource_MakePath, the file/folder enumeration, and System_GetErrorMessage are meant to have stable addresses. Today they can move when a later call changes their contents, so a caller holding an earlier pointer can be left reading freed memory. The returned pointers should stay valid across calls, with only the text changing.

Right now Resource_MakePath assigns MakePath's result to the std::string resourcePath_ and returns &resourcePath_[0]. NextSearchMatch does the same with foundName_. Assigning a longer string can reallocate, so a pointer a caller kept from an earlier call may dangle. Ini_GetString already avoids this with a fixed iniValue_ array and an inline memcpy-and-terminate. I'm pulling that logic into a small template, CopyToBuffer, that clips the text to N-1 bytes, terminates it and returns the buffer. Then Ini_GetString, Resource_MakePath and NextSearchMatch all use it, and resourcePath_, foundName_ and errorText_ become char arrays. resourcePath_ and errorText_ get 4096 bytes, and foundName_ gets 256 because names are at most 255 bytes.

Longer text gets clipped. For paths that is acceptable because they couldn't be opened anyway. The error-message code that writes errorText_ probably still needs a look, since it relies on it being a std::string. Tests should check that the pointer from repeated calls stays the same, that overlong input is truncated and null-terminated, and that an empty string returns "".